The rasteriser blends textured quads only four pixels at a time, even on processors with AVX2, which could handle eight pixels per step. Sprites and pictures are mostly A8R8G8B8 or X8R8G8B8 rectangles drawn without per-pixel depth, so that case is worth speeding up. Where the processor supports it, the wider path should be used. It must produce exactly the same bits as the four-pixel path and the general triangle path. Machines without AVX2 must never execute AVX2 instructions, not even through code shared with the wide path.

Today this header holds all the per-pixel arithmetic for the four-pixel vectors, P4 for pixels and V16 for 16-bit channels. That covers texel decoding, Modulate, and the blend rule, which is FactorOf, Scale, BlendChannels and BlendPixels, plus the FixedBlend and RuntimeBlend functors. Everything is written against P4 and V16 directly: FactorOf returns Splat16 constants, and BlendPixels ORs in Splat4(0xFF000000u) for the target's alpha. The file's promise is that every path computes the same bits, because they all share this one rule.

I want eight-pixel loops in their own file, compiled for AVX2. If that file carried its own copy of the blend rule, the promise of identical bits would depend on two copies never drifting apart. So I'll make the rule generic over the vector type. BlendPixels, BlendChannels, Scale, FactorOf, Modulate and the functors' operator() become templates over V (channels) and P (pixels). The only parts that differ between widths are constants. Splat16 takes no vector argument, so V cannot be deduced from it. I'll add a Fill16<V> with an explicit specialization for V16, and the AVX2 side specializes it for its wide type. The alpha OR becomes an OpaqueAlpha overload on P4. The wide types will then need their own Lo, Hi, Pack, Mul, Add, Inv, AlphaOf, WithOpaqueAlpha and OpaqueAlpha. WithOpaqueAlpha is needed because SrcAlphaSat uses it on V. Those probably live with the AVX2 code.

The harder problem is the linker. Every function here is inline, and the AVX2 file includes this header with AVX2 code generation enabled. Mul255, Texels4 and BlendPixels<V16, P4> all get emitted there too, under the same mangled names as the baseline copies. The linker is free to keep either copy, and if it keeps the AVX2 one, the four-pixel code crashes on an older CPU. always_inline makes this less likely but does not rule it out: constexpr functions, address-taken uses, or a compiler that declines to inline would still emit bodies. Per-function target attributes would fix it but scatter ISA details through the header. So I'll wrap the whole namespace body in an inline namespace named by LANTHORN_PIXEL_ISA, defaulting to base. The AVX2 file defines its own name before including, which gives distinct symbols per ISA while callers keep writing gfx::raster names. I'll also add LANTHORN_PIXEL_LAMBDA, so callers can force-inline the lambdas they pass around. LANTHORN_PIXEL cannot be used there because it starts with inline.

Overload resolution needs a check once everything is templated. The BlendPixels overloads differ in arity: (P s, P d), (V sl, V sh, P d), and (V sl, V sh, V sal, V sah, P d). The functors' operator() overloads differ the same way, with two, three and four arguments, so deduction stays unambiguous. The Fill16 primary template is declared but never defined, so a missing specialization fails at link time rather than silently. The V16 specialization goes through LANTHORN_PIXEL, which includes inline, so defining it in a header is fine. The inline namespace must close before gfx::raster does.

Other parts have to change as well. DrawContext gets a flag for whether the wide loops may run, set from a one-time CPU check and from what the device allows. The rect drawing code sends textured rows without depth to a shared rows routine. That routine goes eight-wide for 32-bit formats when the flag is set, and four-wide otherwise. The texture-times-colour shortcuts in Rect4 then belong in that shared routine. The AVX2 file needs the AVX2 compile flag and its namespace macro.

The tests should pin bit-exactness. The fast-versus-general comparison should alternate the wide setting across rounds and memcmp both the frame and the depth. They should also cover leaning quads that must fall back to the general path, and check that aligned sprites drawn through the fast path equal their vertex drawing, textured and untextured.